In the clinical window, the record tabs are still empty. Each View Results department tab says "No results shown yet.", the Vital Signs and Clinical Summary tabs hold only placeholder labels, and the Nurses Notes tab has nothing but a shift box. Clinicians need these tabs to show the open visit's actual results, readings, notes, profile and summary.

Today frmFinal builds the inner result strip from a loop of captions, each one a QLabel placeholder, and the ninth tab (Neurology) is hidden with setTabVisible(8, false). Vital signs and the clinical summary are bare labels too. The notes tab is a QWidget with a form layout holding only cboShift. The profile tab has just the chief complaints and manner of admission boxes. I'm moving the real content into panel classes in a separate record-tabs header. In the header I forward-declare them and keep owned pointers: eight results panels, one for each department from x-ray to pulmonary. Neurology stays a placeholder and stays hidden, so index 8 must not go out of range. I also keep pointers for the vital-signs, notes, profile and summary panels. cboShift now comes from the notes panel's shift() so that existing users of the combo keep working. The profile panel goes inside the existing profile widget beneath the two boxes instead of replacing it.

Public accessors let other code reach the panels. A private recordVisit() gathers what the panels need about the open visit. notesVisit_ and profileVisit_ record which visit those two tabs last loaded, so a tab reloads only when the visit changes. A visit read while a record tab is showing should fill that tab at once. A test should pin that down, and also that switching visits refreshes the notes and profile tabs. The LoadFlags handling probably needs a look so the results tabs still load only once.